The cursor class repeats the same "go to the first row" logic, which fetches the first row, makes it current and sets the empty, BOF and EOF flags. The copies sit in Open, First, Refresh and followMaster. Next and Prior are also near-identical twins that differ only in direction and in which end flag they touch. The duplication makes the flag handling easy to get subtly out of step when one copy is edited and another is not. I want the cursor tidied so each of these behaviours is written once, with no change to what callers observe, including the signals emitted.

Today the cursor has four places that do the same thing. Each fetches the first row with fetchOne over an empty condition, passes it to setRow, sets m_empty from whether a row came back, sets m_bof to true, and sets m_eof to m_empty. The four places are Open, First, the fallback branch of Refresh, and followMaster. Next and Prior are separate copies of one algorithm. Each checks active state, emits beforeScroll, re-checks browse state, returns early at its end flag, and asks fetchNeighbour for the next row in its direction. If a row comes back, it becomes current, both flags are cleared, and Scroll and dataChanged are emitted. Otherwise only the end flag is set and Scroll is emitted. The only differences are the Direction value and whether m_eof or m_bof is read and written.

The risk is drift. The flag rules are the cursor's contract. BOF goes true on a first load, and EOF equals emptiness. A move clears both, and a failed move sets only the one end. Keeping four or two copies in step by hand is fragile.

I'll pull the first-row load into a private helper, loadFirst, that does exactly the fetch, setRow and flag setting. The emits stay out of the helper, because the callers differ there. Open emits Open, First emits Scroll, and followMaster emits Refresh; each keeps its own emits after the call. In Open the order changes slightly: the row is made current and the flags are set before m_state becomes Browse rather than after. That is harmless as long as setRow and fetchOne don't read m_state. I believe they don't, but I'll check. For the scrolling pair, I'll add step(Direction) and bind a reference to m_eof or m_bof depending on direction. A reference is cleaner than a branch at each use: the early-return test and the "hit the end" assignment then share one expression. Both flags are still cleared on a successful move. The requireActive and beforeScroll prelude moves into step, so First keeps its own prelude. The two new members need declaring in the header's private section beside settleAfterLoss.

Edge cases are the empty set and the boundaries. On an empty set, loadFirst leaves both BOF and EOF true with no row. At EOF, Next must return after beforeScroll and the browse check, without emitting Scroll. Prior mirrors this at BOF. A failed step must set only its own flag. A Prior that fails must not also set EOF.

Tests should cover several cases. One is Open and First on an empty and a non-empty table, checking the three flags. Another is Next walking to the end: the last successful Next clears both flags, the next one sets EOF and emits Scroll without dataChanged, and a further Next emits nothing after beforeScroll. The same should be checked for Prior and BOF. A Refresh that lands in the fallback should behave like First. A master change should reset a detail cursor to its first row with BOF set.